The drive tests only cover editing a number in place. The comment column edits through a picker that drops down from the cell editor and runs its own loop, and no test covers it. A scripted click on the cell goes to the grid instead of the editor sitting over it. Once the picker is open, the script's remaining commands may never run, and the drive run could hang rather than fail. I want a drive test for this flow. A double click opens the comment editor and a click drops the picker down. The script then types Cyrillic text and presses Escape. The stored comment must stay unchanged, and the commands after that must run in the main window again.

There is one test, and it does everything inline. It creates a measurement table with dbftool, appends two CSV rows, and writes a script that opens the file and double-clicks the P cell of row 2. The script types "12,5", presses Return, answers yes and closes. The test then runs kiv7_drive offscreen, keeps the output lines that start with "editor", and compares them with the expected editor states. Last, it reads P back with dbfread to check that 12.5 was stored.

For the comment case I need the same setup with different CSV rows and a different script, so I am moving the table, script and run steps into a Drive helper. Drive takes the CSV and the script body, adds the "open-file … / menu Открыть" prefix itself, and returns the filtered lines. I am also moving the dbfread check into a ReadField helper that takes the field name. Because Drive returns a vector, I can't use ASSERT_EQ inside it, since gtest only allows that in void functions. The checks there become EXPECT_EQ. A failed setup then surfaces as a mismatch in the returned lines, not an early stop, which is acceptable. The first test becomes a call to Drive plus a call to ReadField, and its script and expectations stay as they are.

The new flow is riskier. If the picker's loop takes over and the drive keeps waiting for stdin handling that never happens, the test would hang until the suite's own limit, if one is set. So I am putting `timeout 60` in front of the drive command. A stuck run then ends with a nonzero status, which the EXPECT on the exit code reports. I am also keeping output lines that start with "error" alongside the "editor" lines. If the drive probably reports a command it could not carry out that way, the line appears in the compared vector, and the failure shows why.

The drive itself needs changes as well. Today a click always goes to the grid widget. The double click sends its press, double-click event and release all to the grid. After the first press opens an in-place editor, the later events should reach that editor, as they would for a real user. So each event has to be routed to the child widget under the point, translated into that widget's coordinates. Top-level windows are skipped and fall back to the grid. The command loop also has to keep reading while the editor's drop-down form is open. Probably it hands the next commands on through a timer, so that they run inside the picker's loop.

The new test uses three rows with comments "a", "b" and "old". It double-clicks row 3's COMMENT and checks "editor=old". Next, a click drops the picker down, Ctrl+A selects the text, and the script types "проба № 7". The № sign and the Cyrillic letters exercise text that must map to Windows-1251. Escape then cancels. A second "editor" command after Escape must run in the main window and still report "old". The script answers yes and closes.

The test should pin down three things. The output lines must be exactly two "editor=old" with no error lines. The run must finish within the timeout. Reading COMMENT through dbfread with cp1251 must give "a\nb\nold\n", so the cancelled edit wrote nothing to the file.